The Exif test builder only produces the standard directories: IFD0, Exif, Interop, GPS and IFD1. That makes some reader behaviour hard to test. Tests cannot easily build a chain of directories past IFD1, a directory that points back at an earlier one, or a deeply nested sub-directory. Tests should be able to ask for any number of further directories. Each should be fully written, with its offset reported, so a test can link it in by patching and check the directory walker against such shapes in both byte orders.

Today `buildExif` lays out the block in a fixed order. It places the IFD0, Exif, Interop, GPS and IFD1 directories (each followed by its values) through `place`, then the thumbnail, then the trailer. It then writes each directory with `writer.directory` and a next link of 0, except where it links IFD1. `ExifBlock` reports one offset per standard directory. Nothing else can be put into the TIFF data except raw thumbnail and trailer bytes, and a test would have to encode those by hand. The reader appears to be moving to a walker that tracks a nesting `level`, so tests will probably want more directories to point at.

I'll add a list of further entry sets to `ExifSpec` and a matching list of offsets to `ExifBlock`. They are placed after IFD1 and before the thumbnail, and written the same way with a next link of 0. I deliberately leave them linked from nothing. Any automatic linking would choose one shape, but the tests need loops, long next-chains and sub-IFD pointers into them, and they can already get those with put32 at the reported offsets. Placing them before the thumbnail keeps `thumbnailOffset` computed after everything else. `thumbnailLengthValue` still comes from IFD1's last entry, so it is unaffected. With the list empty, the output should be unchanged. The header comment's layout description needs the new position.

While here, I'll have `segment()` size its output once, write the two length bytes and `std::copy` the payload, which needs `<algorithm>`. Tests should pin down that the extra offsets come after IFD1 and in order, that each directory reads back with its entries and a zero link, and that a patched link is followed or rejected as the reader intends.